Lines pushed into the scrollback transcript are converted to model cells more slowly than they should be, and this shows when a program scrolls a lot of output. Every cell has its colours and attributes worked out again, even though whole runs of cells share one pen. Each line also carries its trailing blanks in the default pen, which every reader drops anyway. The wanted outcome is a faster conversion whose results match the current ones cell for cell. A line handed to the sink should end at its last visible cell. Coloured blanks, pen changes and a wide character in the last column must all survive.

Today `convertCells` allocates a row of n default cells. For each cell it calls `convert`, which runs `toColor` on the foreground and background and sets each attribute with its own `HasFlag` test. Only then does it fix up wide characters that lost a half, and wrap pads that one_row says are not in the last column. The `prev`/`cur`/`next` pointers are shuffled on every step. Almost all real cells are plain narrow characters in the same pen as the cell before them, so most of this work is repeated for nothing.

I'll add a small cache that keeps the last emulator foreground, background and pen-relevant flags, along with the model `Pen` they convert to. It recomputes only when one of those differs. The flags are masked to bold, dim, italic, underline, both blinks, reverse and strikethrough. That way wide, spacer or dirty bits don't break a run. `Of` returns the pen by value so the stores into the output cell cannot alias the cached copy. Attribute conversion moves to a static `convertAttrs` working on the masked flags, and `convert` becomes a thin wrapper over a shared `convertInto` with a fresh converter. Keeping one shared body means the two paths cannot drift apart.

Inside the loop I reserve and emplace instead of pre-filling. A null cell still becomes a zero cell. A cell that is not wide, not a spacer, not a wrap pad, with no image and no marks, is built directly from its character and pen. Only the unusual cells go through `convertInto` and the wide and pad fix-ups. Those cells now read `prev` and `next` through `cell(i - 1)` and `cell(i + 1)` on demand, so the pointer shuffling is gone. The fix-up logic itself stays as it is. The direct path needs a model `Cell` constructor taking rune, colours, attributes and the spacer flag, which still needs a look.

For the sink I'll add `convertLine`, which drops trailing cells that would convert to a blank in the default pen before converting. A cell counts as such a blank only if its character is a space or 0, it has no attachment, it is not a wrap pad, and it has no wide or spacer flag. A cheap check covers the usual erase blank: named default foreground and background, and no flags apart from dirty. Otherwise the cell is compared after conversion against the default `Color` and `Attrs`. One edge case matters here. A kept wide character looks at its next cell to decide whether it is still whole. The trimmed cells are never spacers, so the result for that wide character is the same with or without them.

This has to be wired into the sink path in place of `convertRow`. Around it, the scrollback tee can reuse pending lines and rows up to a small spare limit. It can also hand a whole unwrapped row straight to the sink when no run is open, instead of copying it into a run, and give ASCII a fast path in `runeBytes`. The existing trimming in `recordRun` probably needs a look so the two trims agree.

The test should feed a 10-column screen, scroll the first row into the transcript, and compare the sunk line with that row as it was on screen. The sunk line must have the expected length and match the screen cell for cell up to that length. Every cell beyond it must be a default blank. The cases are trailing spaces, an empty row, blanks on a blue background, an erase-to-end with a red background, several pen changes, and a wide character in the last two cells.